When the main audio devices change and the Tab Echo refreshes its device list, a busy JACK server can briefly refuse the listing client. The list then comes back empty. The echo treats the user's device as gone, or fills an empty list. A passing refusal like this should not disturb the echo's device choice. It should recover the list instead.

Today `followMainDevices` sets the device type and then reads `capture.getInputDeviceNames()` straight away, more than once. It reads once to check whether the wanted device is still there. It reads again inside `fillList`. A single empty answer from a server that refused for a moment looks the same as a server with no devices. A server that answers always lists its own ports, so an empty list from a watched JACK graph (not ALSA) means the listing was refused.

I will read the names once and pass them to `fillList` and to a new `follow` step, so both decisions see the same list. I will wrap the read in a second `RetriedStep` next to `captureOpen`, using the same `platform::deviceOpenAttempts`. On the last attempt the empty list is accepted as it is. `isBusy` has to count the list step too. The retry log message should become generic ("failed" rather than "did not open"), because it now covers more than opens.

A test should pin down the following: a refusal that clears up in time still restores the chosen device and keeps the echo enabled.